Switching an effect on or off, or moving the reverb from one type to another, takes effect instantly and makes an audible click or step in the music. An effect change should crossfade over a few milliseconds, so turning the echo, EQ, compressor or stereo width on or off, changing reverb type, or removing all effects sounds smooth. The effect-chain tests must then accept that the output settles only after the fade. They should still prove that each reverb type, and the chain with nothing attached, gives the expected output once settled.

The effect-chain test for switching reverb plays a 1-second looped signal with a single impulse. It pulls one second after each `SetReverbAlgorithm` call and expects the next impulse to show the new effect at once. It checks for exact values: 0.7 dry for Freeverb, exactly 1.0 and exact zeros before 7 ms for I3DL2, and exact silence after the impulse with reverb off. `RemoveAllEffectsLeavesTheStreamClean` likewise expects the very next 4096 frames after removal to equal the dry signal. Once a switch crossfades, the old reverb fades out and the new one fades in over about 10 ms, so output right after a switch mixes both. A tail left from the last impulse can also bleed into the fade.

I stretch the looped signal to an impulse every 3 seconds. Each switch then lands in the quiet end of a loop. After each switch I discard an extra second so the fade is done, then measure the next impulse. Freeverb is still read on the first impulse, since it starts from nothing. The exact comparisons for I3DL2 and for off become tolerances of 1e-4, because a fade can leave tiny residues.

The I3DL2 tail check rises from "more than zero" to "more than 0.1", so the reverb must really be audible and not just a rounding leftover. For `RemoveAllEffects` I pull one 4096-frame block first so the effect units can fade out, then require the stream to match the dry signal exactly. That keeps the check that nothing lingers once the fade is over. A separate sound-quality test, measuring the sharpest second difference around the switches, should pin down that the changes really are crossfades rather than steps.